Loading a large result into a record list is slow and uses a lot of memory. Every row holds its own growable vector of values, and old values are copied into another vector, so a block of rows costs one heap allocation per row on top of its strings. Rows should be cheaper to hold and decode, and values and old values should read the same way they do now. An absurd row count should also fail cleanly instead of exhausting memory.

Right now TXSQLRecord owns a std::vector<XVariant> for values and another for oldValues. readRow resizes the values vector of each row as it decodes it, so every row allocates on its own. Callers also repeat the same bounds logic each time. TXSQL::oldValue, writeDeletedRows and writeRows each check size_t(f) against oldValues.size() and fall back to the current value or a file-local kNull. I plan to store a row's values in one array per row block, owned by the list through a value store. The record then keeps only a raw pointer and a width. I keep oldValues as a per-row unique_ptr array because changes are rare.

I will move the bounds and fallback logic into the record as value(), oldValue() and hasOldValues(). Those need one shared null, a static nullValue(). Edge cases: an Empty slot has a null pointer and width 0. A structure that has grown needs widen(), which copies the existing values into a fresh array padded with nulls, and the old values too. clearRows must also drop the store. The TXSQL callers, readRow's signature and a test that checked oldValues.empty() all have to change. Tests should pin that an unchanged row reports no old values, that a widened row keeps its values, and that createSlots beyond kMaxRows throws.